Parts of the scene-loading sources, their header and the tests around them no longer match the project's formatter. Some calls wrap early even though they would fit on fewer lines. Some test lines run past the limit. One test's includes are out of order. Comment and table alignment is inconsistent. Running the formatter therefore rewrites untouched code, which buries real changes under whitespace noise and trips any format check. The sources should match the formatter's output exactly, with no change in behaviour, messages or test expectations.

The code is functionally fine; only its layout is off. Several calls are broken much earlier than the line limit requires. This affects the `VEXIL_SCENES_CRASH` calls in `vexil_scene_check_count` and in the overlay and video range checks, the `VEXIL_CRASH` in `vexil_load_scene`, and the `vexil_ini_array_store` call for palette animations. The declaration and definition of `vexil_find_binding_by_name` show the same early wrapping. In the opposite direction, some lines in the tests and in `scene_overlay_palette_animation` run over the limit. Tiny helpers such as `overlay_backbuffer_fb` and `video_is_loop_pass_run` sit in multi-line bodies where the formatter wants one line. In the test file, `vexil/vexil_scenes.h` is included ahead of headers that sort before it.

Hand-editing only the lines I happen to notice would leave the tree half-formatted. The better approach is to run the formatter across every affected file, including the header that declares `vexil_find_binding_by_name` and the tests. That way the prototype and definition end up wrapped the same way, and nothing differs from what the tool produces.

The main thing to watch is that no string literal changes. The crash messages are matched verbatim by tests such as the one checking that failures stop with their messages. Rewrapping must only move arguments between lines, never split or alter a format string. Reordering includes in the test file should be harmless, though it is worth confirming that no header there depends on another being included first. The test tables are reflowed, so I should check that each row keeps its values and order, especially the load_async steps packed several to a line. No new test is needed. The existing suite should pass unchanged, and a formatter check should report nothing left to rewrite.